The benchmark's password-hash timings call a lower-level key routine with an unexplained -4 argument, not the entry point batch preparation actually uses. Those numbers may not match real batch work. The timings should measure the same key derivation that protected batches go through.

Right now the last two timings call cw::printing::aes256Keys with either one PAN or a batch of 16 copies, each time passing a literal -4. What that -4 means is unclear from here. prepareBatch does not call that function directly. It calls printing::protectionKeys(pans), and only when how.protect is set. If protectionKeys picks different settings from the -4 the benchmark hardcodes, the "one file" and "16 files at once" figures describe a path production never takes. I'd rather time protectionKeys itself, so the benchmark follows whatever settings batch preparation uses and has no magic number of its own to drift.

The one-file case and the 16-file case keep their shape. The batch run still uses (count + 15) / 16 iterations and reports batch.size() items. Nothing else in this file seems to need printing/PdfEncryption.h, so I'll drop that include. I still need to check that protectionKeys is declared through one of the remaining headers, probably PdfTools.h next to protectPdf. A quick check should pin down that protectionKeys returns one key per input for both the single PAN and the batch, and that the benchmark still builds and runs.